Files can now be read a block of rows at a time, not only all at once. Nothing yet checks that the two reads agree. For every file in the reader's cell cases, reading block by block should hand over the same table as a whole read. That means the same cells in order, the same shape, format and options (apart from each block's own row count), the same continuous flags and the same warnings. This matters for every block size, from a single row up to more rows than the file holds.

The parameterised ReaderCells suite loads each file's bytes with load and compares cellsOf the whole table against the expected cells. That covers only the whole read. The block path goes through readDatasetBlocks, with a shape callback and a per-block callback, and it could drift from the whole read without any test noticing. I'll add a second TEST_P in the same suite so it runs over every instantiated file. It loads the document once as the reference, then calls the readInBlocks helper for block sizes 1, 2 and 1 << 16. The helper gathers the shape, concatenated cells, and each block's format, option and first row. A SCOPED_TRACE names the block size.

The test should pin down several things. The announced shape has to equal the whole table's rows and cols, and the concatenated cells have to equal cellsOf(whole). Each block's first row should be the running sum of earlier block row counts, and no block may exceed blockRows. Every block's format should compare equal to the whole table's format. Options can't be compared wholesale, because each block carries its own row count, so I copy the option, reset rows, and check classCol, cols, writeHeader and formatType individually. The presence of continuous flags in the result must match doc->getContinuous(), and the warnings must equal loadWarnings(). The large block size covers the single-block case, and 1 covers one row per block.